Settings are defined as rows in a table, but nothing checks that the settings store exposes each row as a Qt property of the same name. Resets, imports and change notifications all reach a setting through that property, so a row with no matching property, or one that is read-only, does not announce changes, or does not persist, breaks quietly. I want a test that covers every row and fails on any such gap. Each property should read the row's default, announce a new value exactly once, and return that value after a restart.

The store already has Qt properties for settings, and the existing QtPropertiesReadAndWriteRawValues test checks a few of them by hand, such as language, effectiveLanguage and enabled. Other code finds settings by name through the meta-object, so any mismatch between a row in SettingsTable::rows() and the store's properties would only show up at runtime as a reset or import that does nothing. A hand-written check goes out of date as soon as a row is added. So I will loop over the table itself, and every future row is covered with no extra work.

For each row I look the property up with indexOfProperty on the row name. I assert that it is writable and has a notify signal before I use it; ASSERT stops the whole test if this fails. Then I check that reading it returns setting.defaultValue. To test writing I need a value that differs from the default, chosen by Setting::Type. A flag is negated, a whole number gets plus one, a number gets plus 0.25, text becomes a fixed path, a text list becomes a one-item list, and a choice takes the last entry in choices. The choice case is the edge I worry about. If a row's default is already its last choice, the write changes nothing, so I assert that the new value differs from the default. That turns a weak test into a loud failure rather than letting it pass quietly. The switch also needs a fallback return so the compiler accepts it.

I watch the notify signal with a QSignalSpy and expect exactly one emission per write. That catches both a missing emit and a double emit. I also keep every written value in a map.

Persistence has to survive a restart, so the first store lives inside its own scope and is destroyed there. Then Machine starts a fresh store, and I compare each stored value with the property read back. SCOPED_TRACE and the streamed key name the failing row. The test needs new includes for SettingsTable, QMetaProperty and QSignalSpy. If a row fails, the store has to be fixed, not the test.